Several fuzz targets that drive a scripted session open with the same long reset sequence and build the same "wait … then key Space" strike script by hand. These copies can drift apart. I want one shared way to get a clean starting state and a strike-at-frame script, so each harness sets only what is particular to it.

Today this ledger fuzzer builds its script inline as "wait " plus strike * kTickCentiMs / 100 + 1, then "key Space". Another harness keeps the same string in a local bring_up helper. After bring-up, each harness resets the same state in almost the same order. It calls session_state_reset, tackle_forget_rod and tackle_draw_line(LINE_FORGET, DRAW_BACK). It points scene_picture at kFlatScenePicture, zeroes status_lines_on, and default-constructs game_settings, member_table[0] and tackle_selection. It also sets current_member to 0. Because the copies are scattered, one harness can quietly miss a step. The click-driven harness already skips the rod and line calls.

I will put the script text into strike_at_frame_script and the reset block into scripted_session_fresh_state, both beside scripted_session_bring_up. Both helpers must keep the current formula and reset steps exactly, or the fuzz corpora change meaning. The click harness will now also forget the rod and line. I need to check that this does no harm there. This harness must apply its own settings after the reset: the tackle switch on member 0, the ledger fishing style, and the ledger selections. A check worth pinning down is that the helper's script text matches the old inline string for strike values 0 and 63.